Test code scripts Yes/No answers for the scripted dialogs in several different ways. One file has its own local helper. Others append Dialogs::Answer values by hand or loop over a "YN" string inline. The save and open file-name stubs are also written out separately. We want one shared, compact way to script answers that every test uses, so the tests read the same and stay short.

Right now the records-window test file defines `answer(test::ShownForm &s, const QString &answers)` in an anonymous namespace. It turns each 'Y' into Dialogs::Answer::Yes and any other character into No, then appends to `s.dialogs.answers`. Another test repeats the same loop inline over `how.section(' ', 2)`. Elsewhere tests push `No << Yes` explicitly. That logic belongs on ScriptedDialogs itself, because it owns the `answers` queue. So I'm adding `answer(const QString &yesNo)` to the class and switching every caller to `s.dialogs.answer(...)` / `f.dialogs.answer(QStringLiteral("NY"))`. Then I can delete the local helper.

While I'm in the class, saveFileName and openFileName both just pop `fileNames`. Instead of openFileName forwarding to saveFileName in the .cpp, I'll inline both in the header over one `nextFile()` that returns an empty QString when the list is empty, which means Cancel. This doesn't change behaviour. Any character other than 'Y' still maps to No, as before. The existing tests that count `shown.size()` against `answers.size()` should keep passing unchanged and are enough to pin this down.